Starting a session in the main window cannot be tested today. Asking for the user's name, stamping the session's date and time, and loading the right settings file for the sign-in mode all run inside the Qt window against the real date and time. The random source is a bare callback made in the program's start-up code. The activity or reader window gets only the frame and must reach into it for timers, players and the rest. I want session start to run against any clock, so a test can fix the time and check each sign-in mode. Clock and randomness should be replaceable, and the child window should get everything it runs on at creation.

Today `MainFrame::load` does everything inline. It sets `userName` to "Unknown" and asks for a name when `userMode()` is odd, returning false if no name is chosen. It reads `QDateTime::currentDateTime()` for the session stamp and `m_host.secondsSinceMidnight()` for the start seconds. For modes 0 to 3 it loads the settings file named by `settingsFileName`, calls `fatalError` on failure, copies the result into `fileSettings` and `workSettings`, and finally marks the state started. None of that can be exercised without a window, and the date comes from the wall clock, so nothing about it can be pinned.

My plan is to move the decisions into `startSession` in the session layer. It takes the state, a `Clock`, and a callback that asks for a name and returns an optional string. It reports Started, Quit or SettingsMissing, plus the stamp, start seconds, settings file and error. The frame keeps only the Qt parts. Its callback sets the sign-in request, closes the start-up window and runs `runSignInDialog`, passing back `m_state.userName` when a name is chosen. The frame then maps the outcome: Quit returns false, SettingsMissing goes to `fatalError`, and Started copies the stamp and seconds into `m_sessionTime` and `m_sessionStart`. `fatalError` ought to never return, or SettingsMissing would fall into the Started branch. I need to confirm that. `BusyPointer` no longer wraps the load in this file, so I'll check whether the busy pointer is still wanted there.

I considered keeping the logic in the frame and faking only `QDateTime`. That would still leave the flow tied to the window and the dialog. A plain function with an injected clock and name callback is easier to test, and the child window's logic can use it the same way.

Randomness and time become owned ports on `MainFrame::Ports`: a `unique_ptr<Random>` and a `unique_ptr<Clock>`. The constructor fills in a `SystemClock` when none is supplied. When no random source is supplied, it makes a `SeededRandom` seeded from the clock's seconds since midnight times 1000. This replaces the mt19937 engine and uniform distribution in the program start-up code. `unload` then takes its end time from the same clock and passes `*m_ports.random` to `writeSessionLog`. Start and end seconds then come from one source, where before they came from the host.

`makeChild` changes from taking `MainFrame&` to taking a `ChildContext`. That holds a `ProgramPorts` bundle, the state and the frame, so the frame gains `QtTimers` and `QtTextMeasure` members and a `programPorts()` that gathers timers, both named players, text measure, random, clock and host. `runProgram` takes the new factory signature, and every caller building a child must follow. Separately, `playClick` becomes a single `prepare` call on the player in place of close, device type, file name and open. I assume `prepare` does that same sequence, and I still need to check that.

Tests for `startSession` should drive a fake clock and pin each mode. Modes 0 and 2 don't ask for a name, keep "Unknown" and load TEACHER.WQ. Mode 1 asks for a name but still loads TEACHER.WQ. Mode 3 loads the user's own file. An odd mode above 3 asks for a name but loads no file, so the word range stays at its default. After any start, `workSettings` must equal `fileSettings`. The stamp and seconds must come from the clock, including a fractional advance. Declining sign-in gives Quit, with the user still "Unknown" and nothing started. A mode-3 user with no file gives SettingsMissing, with a "settingload" error naming the missing file.